In the estimation window, the general temperature and pressure boxes, and each property panel's own, run on a separate unit helper. It only handles temperature and pressure, and it copies the general value into the panels as raw text. This means the estimation window behaves differently from the other value boxes in the program. A number typed in another unit should turn into the same quantity in the current unit, the same way it does elsewhere. Copying the general condition should also carry the quantity into every panel correctly, even when a panel's unit differs.

Right now frmEstimar builds two CondicionUnidad objects. Each is given the Text1_9/Combo2_9 or Text1_11/Combo2_11 pair, a category constant (kCatTemperatura or kCatPresion) and the unit tables. Their Cambiada signal calls CopiarCondicion. That function takes the general box's text and pushes it into each PanelPropiedad's own CondicionUnidad through EstablecerTexto. The problem is that only the text travels. The panel's unit, and whatever conversion the general box did, are not part of the copy, and the estimation window keeps its own unit logic beside the shared CajaUnidad.

I am retiring CondicionUnidad and using CajaUnidad for these boxes, chosen by its Magnitud (Temperatura, Presion) rather than by a category index. The stream panel is moving to Magnitud in the same way. I create the boxes with the number box, its combo, nullptr for the third argument, the tables and the magnitude. For the copy I call CopiarDe(general) on each panel's Temperatura() or Presion(). The box can then carry the quantity itself instead of a string. Another option is to keep setting text on the shared box. I reject it because it would keep the unit-blind copy that I am trying to remove. Letting the box own both the conversion and the copy keeps all of it in one place.

Other code has to change to match. PanelPropiedad::Preparar now receives the raw CajaNumero and QComboBox pointers and builds its own CajaUnidad from contexto_.unidades. Because of that, the panel needs the application context header. The window's tests reach the boxes through Caja() and Combo(), which return pointers, where before they used Caja() and Lista(), which returned references. The accessors TemperaturaGeneral() and PresionGeneral() must now hand back CajaUnidad. The header for frmEstimar probably still declares the members as CondicionUnidad*. That header, and any build list that names condicion_unidad, still need a look.

Temperature is the tricky case, because it is an offset conversion and not a factor. The tests should pin down that 25 °C and 77 °F both show 298.15 K. With °C picked as current beforehand, 300 K should show 26.85 and 212 °F should show 100. For pressure, 1 psi should show 0.06894758 Bar, and with kPa picked as current, 1 Bar should show 100. For the window, a test should check that editing the general temperature or pressure updates all four property panels. That should still hold when a panel's current unit differs from the general one.